A world that loads tilesets should be usable without a display or graphics context, for example in headless runs or tests that never draw. Right now, loading a tileset builds a GPU texture right away and fails without a context. Loading and querying grid sizes should work headless, and the texture should be built only when something is drawn.

Right now `Tileset::load` takes the texture resource from the manager and calls `setSmooth(false)` through `resourceValue`. That forces an `sf::Texture` to exist at load time. `gridSize` reads `getTexture().getSize()`, so even asking how many frames there are needs a real texture. The resource itself decodes the bytes into an `sf::Image` and uploads it at once. If I only deferred the upload inside the resource and left `Tileset` alone, the tileset would still force the texture. So load now only calls `waitUntilLoaded()` on the handle. `gridSize` reads the decoded picture size through the resource's `size()`, which does not touch the texture.

Smoothing moves into the resource. It is set when the texture is first made, so the nearest-pixel behaviour stays. A null handle in `gridSize` now throws a runtime_error rather than going through `getTexture`. A picture that failed to decode has size (0, 0), so the grid is still (0, 0), and a frame size of 0 is still guarded. A test should load a tileset with no window open and check its grid size and frame size. It should also check that drawing later still gives hard pixel edges.